A progress display for a run cannot follow the run as it goes. The observer hears only when gathering ends and, at the very end, the total bytes read. Progress needs to see bytes read live, from every worker thread. It also needs to know how many fields a rewrite will write before the file is touched.

Today RunObserver has only two hooks. gathered() fires once candidates are in, and finished() gets the total bytes read once the run is over. The bytes are tallied per BlockReader in bytes_read_, but nothing outside can see them while reading is under way. The reads happen on several gathering workers, so a callback per read would make the observer's code thread-aware. I prefer to let the observer hand out a std::atomic<std::int64_t>* that the readers add to with a relaxed fetch_add. It is only a count, so no ordering is needed. The observer returns nullptr to opt out. The pointer is asked for before the first read and passed down through CandidateSource to the reader, and the one-worker fallback gets it as well.

The second hook, writing(fields), goes in rewrite_run after the plan is built and before write_plan. It is skipped when the plan is empty, and find mode never calls it. A test should pin down that the counted bytes equal bytes_read, rereads included. It should also check that the fields told match the lines printed, that writing() is never called in find mode, and that the file is still untouched when writing() is called.